Reading from the USB device is handled in two places that each call FT_Read and judge the outcome themselves: the normal read and the discard read, used when no buffer is given. They can drift apart in how they report failures and time-outs. One single-read routine should define that, so both paths behave and report errors identically.

Today UsbRead calls FT_Read directly and checks lastStatus_ and the byte count itself. ReadDiscard repeats the same logic in its loop. Each pass reads at most kDiscardPiece bytes into a scratch buffer. A status other than FT_OK sets "FT_Read failed", nothing read sets "FT_Read timed out", and either one returns 0. This is the same duplication I am removing on the socket side, where the message-building code is being folded into VT5SendMessage. I want one private ReadOnce(buffer, length) that does a single FT_Read. It returns the count read, or 0 with the error text set. A time-out with nothing read counts as a failure, and a short read does not. UsbRead keeps its own guards, including the null-buffer branch to ReadDiscard, and then returns ReadOnce. ReadDiscard loops on ReadOnce, stops on 0, and otherwise adds whatever count comes back. I also need to declare ReadOnce in the class header.

Because ReadOnce takes an int32_t, the min of length - done and kDiscardPiece can be passed directly without the uint32_t cast. Short reads still keep the discard loop going. Tests should check three things. A discard larger than kDiscardPiece consumes exactly length bytes. A time-out partway through returns 0 with the time-out text. A normal read still returns a partial count without an error.